The tab order of the program panel hard-codes the program list's position as a bare 10 in two places: the comment above the action table and the code that builds the focus ring. That is easy to get out of sync. The list's tab position should be defined once and used by name everywhere, with no change in focus order.

ProgramPanelRing collects (place, control) pairs from page_->TabStops(), adds the program list at place 10, and adds each page action at its TabPlace. It then stable-sorts by place and copies the controls out into the ring. The 10 is a magic number that the comment near kActions repeats in prose. The TabPlace values in kActions and the page's own stops are meant to sit relative to it, so if anyone moves the list, the comment and the code can drift apart. I'll add a named constant next to kActions with the same value, 10, and use it in ProgramPanelRing. The comment then describes the list's role ("comes first") and no longer restates the number. Other files may also use the literal 10 for the list; that needs a look.

While I'm here, the copy loop becomes std::transform into a vector presized to stops.size(). The result is the same, but the header probably needs <algorithm> if it isn't already included. The stable sort stays, so stops with equal places keep their insertion order. A test should check that the ring order is unchanged: page stops and actions sorted around the list at place 10, with ties kept in insertion order.